Strict UTF-8 checking is written out by hand in two places: once in the JSON parser's string scanning, and once in the file-reading command that rejects invalid text. A shared UTF-8 helper module already exists. The JSON parser and the file reader should both use it, so the rules for overlong forms, surrogates and code points above U+10FFFF are defined once and cannot drift apart.

Right now the JSON parser's string loop lets ASCII bytes through one at a time. For any other lead byte it works out the number of continuation bytes and the allowed range of the second byte itself, with special cases for 0xE0, 0xED, 0xF0 and 0xF4. It then checks that enough input remains and advances p_ past the sequence. The command code has a valid_utf8 helper that does the same work with the same tables. Our utf8 module already has an internal sequence_length that does this, and find_utf8_error uses it. So I'll expose a small public wrapper, utf8_sequence_length(s, i), which returns the length of the sequence starting at i, or 0 if it is invalid.

In the parser I'll call it on a string_view from p_ to end_ at offset 0. A return of 0 fails the parse; otherwise I advance by the length. The command side drops its private copy and calls is_valid_utf8 from the same header, which probably needs a check that it exists there. Two edge cases matter. A truncated sequence at the end of the input must give 0, just as the old bounds check did. A plain ASCII byte never reaches the call, because the parser still handles it before. Tests should pin down rejection of overlong two-byte forms, encoded surrogates (0xED 0xA0...), values above U+10FFFF, and truncated sequences at the end of the buffer, in both JSON strings and file reads. They should also confirm that valid 2-, 3- and 4-byte characters still pass.